The stub resolver handles a slow or dead nameserver badly. Every lookup spends all of its attempts and the full time-out on the first server in the rotation before it moves to the next one, and a server that went silent keeps its turn in the rotation. When the health monitor marks every server down, lookups fail until the monitor's next probe succeeds, and every message logs the same warning again. Truncated answers are used even when the TCP retry fails. A referral from a server that does not recurse is treated as if it were an answer.

The wanted behaviour: fail over quickly, using timing per server. Lookups should notice the end of an outage early. Warnings should be rate-limited. The resolver should only ever return or cache complete, real answers.

At present udp_pass walks the servers in rotation starting from next_index_. For each server it calls udp_exchange, which sends retries + 1 attempts on one socket and waits the whole configured timeout_ms_ for each. One silent first server therefore costs (retries + 1) × timeout before the second server is asked. On success next_index_ moves to the server after the one that answered, so with two servers the silent one comes first again on the next lookup. skipped() only reads health_->is_up. When no server is up, run_query fails with DnsNoHealthyServers and logs a warning every time. When the UDP answer is truncated, tcp_retry returns nullopt on any failure and the truncated response is used anyway. It also stops at the first unparseable or mismatched TCP reply instead of trying the next server.

I want fail-over inside a single lookup that is driven by round-trip times. Each server gets a ServerTiming that holds a smoothed RTT, an RTO and a failure count. attempt_order sorts the usable servers so that those in back-off are asked last. Attempts go round the servers rather than all to one. Each attempt waits that server's RTO, doubled for every earlier attempt on the same server in this lookup and capped at the configured time-out.

Every attempt has to stay open so that a late reply from an earlier server still ends the lookup. That rules out keeping udp_exchange with one socket per exchange. UdpAttempts owns the attempts and reports replies and ICMP-style refusals, meaning closed ports. A refusal counts as a timeout for that server straight away. Once no further attempt can be sent, the lookup waits until last_send plus the time-out for any late reply.

An rcode of 2 or 5 marks the server as refused for this lookup and moves on at once, keeping the last such reply as the fallback. The loop ends early in three cases: nothing was ever sent, a fallback exists, or every attempt was refused.

The health marks also need to be read while a lookup waits. I cap each wait at kMarkPollMs so that a server the monitor marks down mid-lookup stops being waited on.

For outages, probe_due lets one lookup per all_down_probe_ms go out even though every server is marked down. The clock starts at the first all-down lookup, so the first interval costs no traffic. skipped() records when it first saw a server down. It treats the server as up again if the server replied after that moment and has no failure since, so the resolver recovers before the monitor does. A successful probe clears timeout entries from the cache. note_recoveries does the same when the monitor's recovery counter changes. The repeated warnings go through WarningLimiter instances with a suffix, probably a count of the suppressed messages.

tcp_retry should try every server from the one after the truncated answer's server. It records the last error, returns which server answered, and returns DnsTransient on failure rather than using partial data. conclude receives the answering server so note_recursion can warn once per server that lacks RA. A referral is rejected as DnsTransient and not cached. is_referral presumably lives in message.h.

The header's comments, the config field, the removal of udp_exchange and the tests all follow from this. Tests should pin several things. A silent server with a long time-out costs one attempt and is asked last afterwards. A closed port counts as a failed attempt. The all-down probe interval is respected. A failed TCP retry makes the lookup fail. A referral is not cached.